When the JACK server goes away and comes back, the standalone app has to recover without help. The MIDI sender, the MIDI receiver and the shared virtual source should all re-register their ports on the restarted server by themselves, before any other program joins it. When a "Session 1" program later appears with an input, the sender should find it and connect to it again. Nothing checks this today, so a regression where the ports stay gone after a restart, or the sender never reconnects, would go unnoticed. Add a test that covers this recovery.

The standalone JACK tests already start their own server through `midi::test::OwnJackServer` and check MIDI arrivals with helpers such as `ReceivingProgram` and `eventually`. They cover playing and quitting. None of them takes the server down while the app's clients are alive, so nothing checks what happens to the ports after the restart. I want a test that builds a `StandaloneMIDISender`, a `StandaloneMIDIReceiver` and a `midi::SharedVirtualSource`, waits for their ports, stops the server, waits a moment (500ms here) and starts it again. It then checks that all three ports return within five seconds with no other client on the server.

The hard part is watching the server without joining it. If the test opened its own JACK client to list ports, that client could count as "someone else on the server", and it might be what prompts our clients to come back, which would hide a real failure. So the test reads the server's view by running `jack_lsp -c` through `popen`. That program lists every port and indents the ports connected to it underneath. It is a separate process with no port of its own, so it offers nothing to ours. Its output is read line by line, with the trailing newline stripped.

Two small helpers read that listing. `listsAll` checks that each expected full port name ("client:port", built from the `kClientName`/`kPortName` constants and `midi::kVirtualSourceName`) appears as a line of its own. `listsConnection` finds the sender's line and walks the lines after it while they begin with three spaces, looking for "Session 1:in". If the port is missing, it starts the walk at the end, so it returns false rather than reading past the end. The whole-line match matters, because a partial match could mistake a connection line for a port line. Since a connection line carries the indent, it never equals an unindented port name.

The edge cases involve timing and the environment. Both checks are polled with `eventually` so the test does not depend on how fast clients re-register. Stopping and starting the server are asserted, because without a restart the test means nothing. If `jack_lsp` is missing, `popen` either fails or produces no output, and the listing comes back empty. The test then fails at its first wait for the ports, before the restart, instead of crashing. I need the `<string>`, `<vector>` and `<algorithm>` includes for the ranges algorithms and containers.

The test pins down two separate claims, each with its own message. First, every port comes back on its own, before any other program appears. Only after that does the test create `ReceivingProgram("Session 1", "in")`. Second, the sender finds that newly arrived session and connects to it. This shows that discovery still works after a restart and does not happen only once at startup. Whether the app code already recovers this way, or needs changes to reconnect on server return, still needs a look at the sender, receiver and virtual source.